The layout test for the UI only checks that a check box or option button is at least as large as the style's indicator pixel metrics. It never looks at where the style actually draws the indicator, or at how big it is. An indicator can be shifted partly outside the control, or drawn smaller than the size it was designed for at 96 DPI, and the test still passes. That leaves small or clipped indicators unnoticed. The test should fail when a button's indicator lies outside its rectangle or is drawn below its designed size.

Right now `clippedText` handles a `QAbstractButton` by reading `PM_ExclusiveIndicatorWidth/Height` for radio buttons, or `PM_IndicatorWidth/Height` otherwise. It builds a size from those metrics and checks only that the size is no larger than the button's width and height. That compares dimensions without positions. A style that offsets the indicator by a margin can push it past the right or bottom edge while the check still passes. The pixel metrics also say how large the indicator should be, not where or how large the style draws it for this button.

The better source is `subElementRect` with `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator`, which gives the actual rectangle. It needs a `QStyleOptionButton` filled with `initFrom` and the button's text, since some styles lay out the indicator relative to the caption. I'll put this in a small helper so the clipping check and a new size check share it. Clipping then becomes `button->rect().contains(indicator)`, which catches both overflow and offset. The existing sizeHint width and text-height conditions stay as they are.

The second need is a minimum size. In `verifyLayout`, for each control that is an abstract button but not a `QPushButton`, I'll assert that the indicator rectangle is at least the designed 96 DPI side in both directions. I'll use 14 pixels and hold it in a named constant. The message will give the measured width and height, so a failure shows exactly what was drawn. Push buttons are excluded because they have no indicator, and asking for one would give a meaningless rectangle. `clippedText` also receives push buttons through the same `QAbstractButton` cast, so it probably still needs a look whether the containment check behaves sensibly for them. Tool buttons would also reach the new size check, so it is worth confirming that no window uses them.

A test should pin down three things. It should fail when the indicator rectangle pokes outside the button. It should fail when a check box or option button draws its indicator below 14 by 14. And it should pass for push buttons and for correctly scaled indicators at higher DPI. If existing windows now fail, the layout or scaling code elsewhere will need adjusting.